The fourfold window's tree diagrams are always drawn in black on white. On a dark desktop the on-screen window clashes with everything around it. The window also ignores the program's zoom setting. The diagrams should follow the desktop's colours on screen, and prints should stay black on white.

In FourfoldPage::Print, each tree is painted with the one-argument TreeDiagram::Paint, which sets a black pen. The tree diagram's paint code is changing so that the ink colour is passed in. On screen the ink comes from the widget palette's Text colour. Saved and copied pairs use PaperPalette. Print has to pass a colour too, and it is paper output, so I hand it PaperPalette().color(QPalette::Text). I don't take the window's palette there, because that would put light ink on white paper under a dark desktop theme. This part of Print sets no background of its own, so whether the page gets a white fill still needs a look.

Separately, FourfoldWindow should follow the program zoom like the other dialogs. Calling FollowProgramZoom(this) in the constructor does that. Both helpers need their headers included. A test should check that a printed tree renders black text even when the application palette is dark.